Photos saved lying on their side or upside down, with no EXIF orientation to fix them, get no automatic face markup today. The face search only handles faces that are upright or lean moderately, so a sideways or upside-down portrait comes back as "no face".

The wanted outcome is that such a photo is marked in its own pixel coordinates. The two eyes must come out in the same order as for the upright photo, and the passport crop must come out upright and match the crop of the upright original. Only clear faces should count, so pictures that truly have no face do not produce false finds.

SearchFace shrinks the work image to grey and calls SearchAllLeanings on it. That function runs the detector on the upright copy and, when no clear face turns up, on copies turned both ways. The amount of that turn is probably modest, since it is meant for faces leaning too far for the detector. It then sorts the candidates by score and keeps each face once, judged by centre distance against half the larger size. A face lying at a quarter or half turn is never upright on any of those copies, so the candidate list stays empty and SearchFace returns nothing.

Rather than widen the leaning search to larger angles, I'll add a separate pass over exact quarter turns. TurnedByQuarters builds a whole-picture copy turned anticlockwise by one, two or three quarters, swapping width and height for odd turns. It is a pure pixel remap with no resampling, and no corners are lost. FromTurnedByQuarters maps a continuous point on the copy back to the original. SearchQuarterTurns tries a quarter one way, then the other (1 then 3), then a half turn (2), and stops at the first turn that yields anything. A photo with no upright face costs three more detector runs, and a weak pattern on a turned copy would be an easy false find. So this pass keeps only candidates at or above kClearFaceScore, and SearchFace calls it only when SearchAllLeanings comes back empty. The deduplication moves into CountEachFaceOnce so both searches share it. Each candidate's degrees records the lean clockwise: 90 for one quarter, -90 for three, 180 for the half turn.

FoundFace needs to carry that lean, so it gets a degrees field, filled from the largest face. The code further on needs it. Two spots assume an upright face. The pupil search box takes its horizontal extent from landmarks 36 and 45 and its vertical extent from the two eye points named left and right. On a sideways face the eyes are stacked vertically, so that box can miss an eye. I'll take the bounding box of all eye landmarks 36 through 47, padded by eyeWidth, which works at any angle and is no worse upright.

The second spot is the eye order. Today e1 and e2 are swapped whenever the first lies to the right of the second after level.FromLevel, which probably maps back toward the photo. For a face at a quarter or half turn, "right on the photo" is not the face's right. The landmarks' first eye is already the one on the left as the face stands upright. So I'll only apply the swap when the absolute lean is under 45 degrees, and otherwise trust the landmark order. The half turn at 180 and both quarters fall outside that bound.

Edge cases to watch: non-square images, where the turned copy has width and height exchanged and the back-mapping must use the original dimensions. Also the off-by-one between the pixel remap (width - 1 - y) and the continuous mapping (width - p.y), which are consistent because one works with pixel indices and the other with continuous coordinates. A face found on several quarter copies cannot mix, since the search breaks after the first turn with results. The bigger second pass in SearchFace now runs both searches on the same grey image.

A test should take the portrait, pad it so the passport frame fits, and store it upright, on either side and upside down without EXIF. For each, the marked points should be the upright points moved into that photo's own pixels, with the eyes in the same order. The rendered passport crop should closely match the upright photo's crop in scale and pixels. A photo with no face should still give none.